The XML tools test file does not follow the project's formatting style. It puts the anonymous namespace brace on its own line and wraps some long calls with a line break after the assignment. Other test files are being brought into line with the same style. This file should match it, with no change to what the tests do, so the suite stays uniform and formatter runs produce no noise.

Today the file opens its anonymous namespace with `namespace` followed by the brace on the next line. Two tests break a long statement right after the `=`: one is the `mDir.WriteFile("doc.xml", ...)` assignment in LoadXmlFileParsesDefaultAndFullModes, and the other is the `GetRootNode(mDir.WriteFile("a.xml", ...), document, buffer, true)` assignment in GetRootNodeFindsRootnodeOnly. The wanted style keeps the brace on the namespace line. It also keeps the call's opening parenthesis on the assignment line and puts the arguments on the continuation line. The other test files are being changed to match the same rules, which probably come from a shared formatter configuration.

I only reflow whitespace and line breaks. I don't touch the string literals, argument order or assertions, because the goal is output identical to the formatter's, not a rewrite. Hand-picking a different wrap would just be undone on the next formatter run. There is no behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again over the file should give no further edits.